The end-to-end pin tests are slow, and some of their steps check things other than what the journey is about. The wheel/fade/reset journey also walks to the lowest opacity and the smallest zoom, and a separate test zooms a wide image up to the window-size cap. Each of these waits on many wheel notches or long settles. I want the pin zoom journey to cover the user's path only: wheel zoom about the pointer, Alt+wheel fade, Ctrl+0 reset and double-click to close. The bounds should be checked somewhere cheaper, so the suite runs faster without losing what it asserts.

Right now `WheelZoomsAboutThePointerAltWheelFadesControlZeroResets` does more than its name says. After fading to 0.8 at zoom 8.0, it holds Alt and sends 12 wheel notches. It then polls `windowOpacity` until it reads 0.15 and checks that the geometry is still `top`. After the Ctrl+0 reset it sends 70 more notches, waits for the pin to settle at 20×12, and presses Ctrl+0 again to check that the size goes back to the image's. `AWideImageStopsAtTheWindowCap` pins an 800×300 gradient and sends 60 notches. It waits up to 10000 ms for a 5120×1920 rectangle centred on (640, 400) and checks zoom 6.4 before closing with a double click. These are the most expensive parts of the file, and they test limits, not the journey.

The limits are plain arithmetic: an opacity floor, a zoom floor and a cap tied to screen size. Driving them through xdotool and screenshots is a costly way to check a clamp. One option is to keep them and use fewer, larger wheel steps. But the number of notches needed to reach a bound is itself part of the logic, so that would only move the fragility around. I would rather drop these e2e steps and make sure the clamps are pinned by a faster test. Whether such a test already exists still needs a look before I remove them.

After the cut, the journey runs: zoom about the pointer, fade to 0.8, Ctrl+0 reset about the pointer, double-click closes. The Ctrl+0 step already calls `waitForActive` first and checks only the geometry against the pointer. So it should not depend on the opacity being at the floor instead of 0.8, and the `reset` expectations can stay as they are. The double-click close with `waitForPins(0)` and `waitForNoPinWindow` stays at the end.

This file has both `PinZoomsAndFades` and the window-manager subclass. `AMovedPinZoomsWhereItNowIs` on the base fixture is easy to misread as redundant, so I'll add a one-line comment saying that without a window manager the pin follows the pointer itself. The same trimming is happening in the other e2e files, where overlapping tests are being folded into the remaining journeys. This file should match that: fewer tests, each covering one user path.